Opening a chart from the main window gives a plain-text child that only dumps the chart's text. The chart should open as a proper chart window: a drawn board with its command strip, date strip and pop-up menu. The side panel, settings changes and activation should keep working as before. The main-window panel test should still confirm that the child's text copy matches the session's.

Right now `MainWindow::OpenChartWindow` goes through `OpenTiledChild` with the form name "MeisF", which makes a `ChartTextWindow`. That is a `QPlainTextEdit` whose body is the session's text copy. `ActiveChartWindow` returns that concrete type through `qobject_cast`, and `ApplySystemSettings` calls `Recompute(sys.MCB)` on it directly. I'll build a `ChartWindow` from a computed session instead. The other text children stay, so the main window should talk to both through a shared `ChartChild` interface (`session()`, `Activate()`, `FollowSettings()`), found with `dynamic_cast`. `ChartTextWindow` then has to remember `show_original_` so it can recompute on its own. The new window's signals for content, luck and memo words get wired to the panel and the entry bar. The tile-or-cascade step moves into `ArrangeNewChild` so both paths share it.

In this test, the active child has no `toPlainText` any more. I'll cast the active child to `ChartWindow` and check that the cast succeeds. Then I'll trigger its "TextCopy" command and compare the clipboard with the session's `TextCopy(false)` lines joined by newlines. The test should pin that there is no trailing newline, unlike the old body text, which ended every line with one.